Checking a calendar's permissions can pop up a dialog, and showing its embedded print message does too. The checks also read the global current calendar. That makes permission logic hard to reuse or test without a UI. Permission answers should be pure, with the caller deciding what to display, and the print step and its return button should behave as before.

Right now checkPermission(Operation, bool notify) reads currentCalendar() itself. When the user is the creator and the flag is False, it shows the "Ombrel permission notice" message from inside the store layer. showEmbeddedMessage also displays directly. In the print step, prepare() calls checkPermission(Operation::Modify, false) only to enable the return button, and returnClicked() calls it with notify true. I'm splitting this up. checkPermission takes the calendar and only answers the question. creatorNotice returns an optional message request for the creator case, and embeddedMessage returns an optional request for the embedded text. The caller shows whatever comes back.

I'm not keeping the notify flag, because the side effect would still live in store code. In returnClicked the notice has to be shown before the permission check, so the order stays as it was. prepare() shows nothing, which matches the old false. The command-line print path, the export/pack path and the manage window need the same treatment. Tests should pin three things. The creator always gets true. Creator id "0000" gets true and no notice. A non-creator follows the flag, and a notice appears only for a creator with a False flag that is not KeepParts.